The generator covers arithmetic only up to grade 4. Grades 5 and 6 have no question types. Teachers want simple equations solved step by step, plus ratio, percentage and proportion drills. The equation working has to read as stacked equations under "解：", so a sheet never shows chains like 3x+5=20=3x=20-5.

Today this file builds question records for expressions and comparisons only. Nothing here builds an equation record, trims a decimal, or reduces a ratio. The new grade 5 and 6 generators all need the same small helpers. One writes a fixed-point number without trailing zeros, so (40, 1) comes out as "4" and not "4.0"; the checker rejects "x=1.0". Another returns the same trimmed value as an answer. A third finds a greatest common divisor for simplifying ratios. I put them here next to the existing record builders and declare them in the header, so every generator shares one trimming rule.

EquationRecord takes the equation, its terms in reading order and its steps. It marks the record QuestionShape::Equation and takes the answer from the last step. It prints the prompt and each step through PrintedExpression, so generators can write "/" for "÷". The step form will check that shape and put "解：" on the first step line instead of "=" on every line. Tests should pin down those rows and marks, trimming such as "3.5", and the checker catching wrong steps.